When a PDF has a stream whose data cannot be found, locking it fails at the save step, and the user only sees the generic "output could not be written". The message should say the file is damaged and that locking it would lose that stream's data. This lets users tell a broken input apart from a problem with the output location.

Right now JobFailureReason maps every failure at TLockStep::Save to REASON_NOT_WRITTEN and ignores result.ErrorCode. It does look at the code for the Protect step, through ProtectFailureReason. On the saving side, SaveDocumentFile clears the last error and returns 0 whenever WriteToFile fails. So a document whose stream has no delimited end produces the same code as a disk or permission failure. I make SaveDocumentFile set PDF_ERROR_STREAM_DATA_LOST when the write fails and document.UndelimitedStream is nonzero. Then in the Save case I pick a new REASON_STREAM_DATA_LOST text for that code and keep REASON_NOT_WRITTEN for everything else. That keeps the change small, and I don't need a separate helper the way Protect has one.

I still need to check that the lock pipeline actually copies the last error into result.ErrorCode for the Save step. I also need to check that the constant is declared where both files can see it. Tests should cover two cases. A failed save with that code reports the damaged-stream text. A failed save with any other code, including PDF_ERROR_NONE, still reports "output could not be written".